The main window keeps its designed layout no matter how big it is. When the user makes it larger, the folder fields, the error list and the buttons and frames at the right edge stay where they were, and the extra space is left empty. On a low screen, a window that has grown to show the error list can run past the bottom of the screen and hide the footer. The window should use the space it is given, and it should fit a short screen while keeping the list usable and the footer visible.

Today each control probably sits at a fixed place given in twips. `Arrange_Error_List` makes the window taller when the list has entries, and an existing test checks that. Nothing reacts when the user resizes the window, and nothing compares the window's height with the screen. I plan to override `resizeEvent` and place every control through one `Place(Control)` helper. It takes the control's designed twip rectangle and adds the difference between the window's current size and its designed size, read from `Stretch_Size`. Each control gets its own anchoring. The source folder field widens. `Get_Source` and `Frame1` move right. The error list grows in both directions. The footer (`Marravel`) moves down. I am keeping the twip coordinates rather than moving to Qt layouts, because layouts would mean rewriting every placement in the window.

The stretch should probably never go below zero, so a window smaller than its design does not collapse its controls. The progress bar's fill has to be worked out from the current width of `Progress_Frame` and not the designed width, or a full bar would stop short. `Tivoran` must stay inside the window's right edge.

For short screens, `Available_Height` returns the screen's available height. When the list makes the window taller than the screen allows, the window is capped, with about 26 pixels left over for the frame. The list gives up the height, but never below a usable minimum, and the footer stays under it and inside the window. So that tests do not depend on the real screen, `Window_Setup` gets an optional screen height, and the test fixture passes one in. The test should check the exact offsets after resizing by 200 by 100, the progress bar width at 1.0, and, on a forced low screen, the height cap, the list minimum and the footer's position.